Every store record is currently described twice: once in its hand-written fromRow, which reads each column by name, and again in a separate selectColumns list. Nothing keeps those two in step. Adding or reordering a column means editing both, and neither can produce the INSERT or UPDATE statement for its table, so those are still written by hand elsewhere.

I want each record's columns and fields declared once, in table order. Reading a row, the select list, and the insert and update statements with their bound values should all come from that single declaration, without changing what any record reads.

Right now each record struct in this header, from Operator through TableLockEntry, has two static members, fromRow and selectColumns. In the records source they are written separately. fromRow assigns fields one by one using helpers in an anonymous namespace: money, whole, ratio (a null ratio reads as 1.0, i.e. full price), and yesNo. selectColumns builds a comma-joined list through columnList, or in Operator's case through a loop over tbl::czyh::rights. The same column set is spelled out twice for every table, and the write side lives somewhere else entirely. Drift between these copies is the real risk.

My plan is to give each record a static table() that returns a const Table<R>&. It will be built once, as a function-local static, from a list of Field<R> entries pairing a column name with a member. The field kinds will be text, state with its enum parser, flag, key, and probably money, ratio and whole variants. fromRow then becomes table().read(r), and selectColumns becomes table().selectList(). A single KW_RECORD_MAPPERS(R) macro in the source expands those two, so callers keep their current API. The Table template lives in a new record_fields.h. The header only needs a forward declaration of template <class R> class Table, which keeps the heavy field machinery out of every includer of records.h. The declarations go inside each struct so the table can be reached as R::table() in generic code, such as a rec::insert or rec::update over any record.

I did consider keeping the hand-written fromRow and adding only a checked column list, but that still leaves two sources. A macro listing per struct (X-macros) would also work, but lambdas give me array fields that plain member pointers can't express. Operator's 22 rights map into std::array<bool, kRightCount> by index, so its field uses a lambda returning o.rights[i]. BillingMode's four BillingSegment entries need the same treatment. The static_assert that tbl::czyh::rights has kRightCount entries stays.

There are edge cases to preserve. ID goes last wherever the table has one, except in records like Area, Category and Unit, where it comes first, and Recharge, where JB follows ID. The "table order" rule means each field list has to mirror the actual column order, not the struct's member order. TableLockEntry (czs) has no ID column, so it gets no key field, and update-by-key must not be offered for it, or must fail clearly. Product::codeVariants is kept by the catalog and is not a column, so it must not appear in the field list. Unknown state texts still read as nullopt through the same *FromText functions. Ratio's null-means-1.0 default has to survive in its field kind.

Other code can start using this. The billing-charge code already switches from SELECT * on jflx to BillingMode::selectColumns() and fromRow, reading segments instead of the A_E/AM column names it built by hand. The documents code replaces literal column names with tbl:: constants. Other callers that write records should probably move to rec::insert / rec::update later, but that still needs a look.

For tests, I want to pin down, for every record, that fromRow(SELECT selectColumns()) round-trips a record written through insert, using operator== which each struct defaults. I also want selectColumns to match the previous strings exactly: same columns, same order, ID last where it was. Beyond that: Operator's rights in index order, a null ratio reading as 1, an unknown state text reading as nullopt, and TableLockEntry reading with no ID.